The pipeline stages carry leftover plumbing that nothing uses any more: a buffer-clearing call reachable from any thread, a virtual hook exposing each stage's output buffer, and a locked Xing accessor on the frame decoder. The dead surface and locking should go, leaving a smaller, clearer threading contract.

Today FrameDecoderStage publishes xing_ through xingInfo(), which copies it under mutex_. Because of that, startStream takes the lock just to store start.xing. It also overrides outputBuffer() only so that PipelineStage::clearBuffer can reach its ring from any thread. It declares its own Step enum for the decoder thread's steps. My understanding is that clearBuffer and xingInfo are no longer called anywhere, though I still need to search the project to confirm that before deleting them. If nothing reads xing_ off-thread, it becomes decoder-thread-only state. The assignment can then drop the lock, and the member comment can say that only totalFrames_, which is atomic, may be read by other threads.

With the virtual hook gone, the outputBuffer() override goes too. Step moves up into PipelineStage as a protected enum so that WaveOutputStage's new step functions can share it. The repeated "report unless Interrupted" check becomes reportUnlessInterrupted in the base class. The existing tests should still show two things: an interrupted findStream or resize posts no StageError, and a real failure posts exactly one. A test should also confirm that totalFrames() still reports -1 until the frame count is known.